Topic file names are built in several places by appending ".html" to a stem and passing the result through LinkTarget. This happens in the web page writer, the include summary, the source listings and the HHK index. Every one of these spots has to agree with how links name the same topic, or links break. The naming of "{stem}.html" should live in one place, so the written file and every link to it always match.

In WebPage::WriteHTML, the output file comes from LinkTarget(name_ + L".html") and the second copy from LinkTarget(L"!" + name_ + L".html"). The same pattern shows up elsewhere. The generator has a local TopicName helper and SummaryTopicName, source listings pass a "_src.html" name, and the HHK writer builds its Local value the same way. Each of these repeats the suffix and the LinkTarget call. A drift in any one of them, such as a missed suffix or LinkTarget being applied before the suffix, would write a file that links don't reach.

I'd rather have one shared TopicFileName(stem) that adds ".html" and applies LinkTarget. I don't want to promote the generator's file-local TopicName, because it can't be reached from the other files. So every call site switches to passing a stem. The source-listing WriteTopic now takes a stem, which means its callers must drop ".html", and SummaryTopicName becomes a one-liner. A test should check that TopicFileName(x) equals the old LinkTarget(x + ".html") for ordinary stems and for "!"-prefixed ones.